Script `Date` values currently come straight from the real machine: the actual current time and the machine's time zone. That makes test runs unrepeatable, because expected dates in the corpus can't match a clock that keeps moving and a zone that varies per machine. Tests should see a fixed, reproducible wall clock and zone, while real playback keeps using the machine's.

Right now `ScriptBridge::wallClockMs` reads `std::chrono::system_clock` directly. `localOffsetMinutes` works out the zone's distance from UTC by taking `localtime` and `gmtime` of the same instant, clearing `tm_isdst`, and running both through `mktime` and `difftime`. Both bypass the host, unlike `timeMs`, which already goes through `host_.nowMs()`. So the test host can control the steady clock but not the date, and any script that prints a `Date` gives machine-dependent output.

I'll route both through the host, as `nowMs` already is. The host interface gets `wallClockMs` and `localOffsetMinutes` as virtuals with a default body, not pure ones. That default body has to hold the current chrono and `mktime` logic, so real hosts keep the machine's clock without each host redoing it. The bridge then drops its `<chrono>` and `<ctime>` includes. The test host overrides both. It returns a fixed start instant (2001-02-03 04:05:06 local at UTC+05:45, a 345-minute offset, east positive) plus its `clockMs`, so the date moves forward with the simulated clock. The odd 45-minute offset is useful because it shows up any code that assumes whole-hour zones. A test should check that `Date` at startup gives exactly that local time and offset, and that it advances as `clockMs` does.